When a second start reaches the running copy and the connection is closed without a reply, the second start gives up at once. It exits with status 1 and says the running copy did not answer, even if the copy was only too busy at that moment and would take the address a moment later. I want such a close retried within a bounded time, so a briefly busy copy still gets the address. A copy that closes every attempt should still end in status 1, with a message that says exactly that. The hand-off should also keep working with idle clients, fifty simultaneous starts, or a slow query in progress.

Today HandOffToRunningCopy connects once and writes the frames while watching for a reply byte. If it sees POLLIN or POLLHUP with nothing to read and nothing left to write, it treats that as "closed without an answer" and breaks out with HandOffResult::NoAnswer. The test AnAnswerThatIsNoAcknowledgementIsNoHandOff encodes this: besides a meaningless byte, it has a "closed without a word" case, driven by a closer thread that tears the scripted copy down once it has received. That case puts a silent close in the same bucket as a wrong answer, and that is the behaviour I want to change.

A silent close is what a running copy does when it is too busy to serve a connection. It is not a refusal. So I want the connection to be tried again, with a short pause between tries (kRetryPauseMs, 50 ms) and an overall bound. I will split the single exchange into a helper that tells the caller how it ended: Replied, Closed or TimedOut. The outer loop then reconnects only on Closed. A meaningless byte is still a real reply and still ends in the old "did not answer" message, so the existing test keeps only byte cases. It now uses 'x' and 'Z' and drops the closer thread; both cases share one name, which I may want to tidy. If the bound runs out after repeated closes, the message is its own: "the running copy closed the connection without an answer each time it was tried for 10 s; nothing was handed over."

An alternative the code suggests is to treat a close like NoRunningCopy and open this copy's own window. That would give two windows whenever the first copy is merely busy, so I won't do it in general. The one exception: if the channel is gone when reconnecting after a close, the running copy has probably exited or is exiting. Then this copy runs its own window, so the address is not lost.

To test this I need a fake copy that closes connections on purpose. ClosingRunningCopy reads each connection up to the 'N' byte, so the hand-off is complete before it acts. It then closes the first `unanswered` connections silently and answers 'A' after that, or never answers when the count is negative, and it counts connections. With one silent close, the second start must exit 0 after exactly two connections. With a copy that always closes, the second start must exit 1 with the new message, take at least 9.5 s and under 19 s, make more than two connections, and never open a window for "never".

Retrying only helps if the real receiver does not turn senders away for bad reasons, so I also want tests on that side. Eight and then sixty idle raw connections must not stop a second start from succeeding within 2 s and being asked within 3 s. Fifty raw senders connected at the same moment must all get 'A'. Fifty real second starts must all exit 0, and within 5 s the window must ask one of their addresses. A handed-over address must be asked within 2 s even while the first query, with delay=8, is still waiting. An end-to-end test checks that the newer size stays shown after the slow answer comes in. Whether the receiver's accept and serving path already meets all of this still needs a look. It probably needs changes to serve many connections and to drop a query that has been superseded.

The edge cases I care about are these. A copy that closes once and then answers must get the address exactly once. The bound must hold overall, not per attempt. A close followed by a missing channel must fall through to this copy's own window rather than losing the address.